When a ward another user deleted is saved, the refusal wrongly says it was modified. The same happens for cost sheets. The "changed elsewhere" message also tells the user to reload with Cauta..., which they cannot do while unsaved changes leave only Salveaza and Renunta enabled. The messages should name the real cause and a way back that works.

Today refuseIfChangedElsewhere in the entity base raises RowChangedElsewhere with Derived::ChangedElsewhereText in two cases: when the recordset is at Eof, meaning the row is gone, and when the stored values differ. A deleted ward or sheet therefore gets a "modificata" message. The text itself says "Incarcati-o din nou cu Cauta...", but while the form is dirty only Salveaza and Renunta are enabled. I keep the same error number and split the text instead. Sectie and CostSheet each get a DeletedElsewhereText that is raised on Eof. The GuardsStoredRow concept then requires both texts, so a class can't opt into the comparison with only one. I reword ChangedElsewhereText to say "note the changes, press Renunta, then load with Cauta...".

Tests that quote the old wording need updating: the ward register test, the cost-sheet form test and the two-run tests. The two-run tests for a deleted hospital sheet and a deleted ward should now expect the deleted text, with the same number, and the row should still not be written. The CostSectie ward recheck is a separate error that other code handles.